Test fixtures each restore the program's global state by hand in their own TearDown: the firmware image source, the upgrade-mode flag, file handlers, the settings file, the device link, the language. Each fixture lists a different subset, so a test that forgets one leaves state behind for the next test. The state a test leaves behind should be reset in one consistent way for every fixture.

In the upgrade fixture, SetUp saves the previous firmware image source in `previous`. TearDown calls MainWindowTest::TearDown, puts that source back, and clears g_bUpgradeMode so that the next test's senders do not think a device is upgrading. Other fixtures do similar cleanup by hand: some reset the open-file handler, some the settings file, some disconnect the device and reset device state. Each one covers only part of the state, and each has to get the order right relative to the window's teardown. I am replacing all of this with a shared `test::WindowStateGuard` member from "ui/WindowState.h". It restores every global in one place, so no fixture can miss one.

Because it is a member, the guard is destroyed after the fixture's TearDown and in reverse order of declaration. Where it sits among the members matters. In the flow-panel fixture the window has to be declared after it so that the window goes first. Here, the guard must reset the image source and g_bUpgradeMode, or upgrade tests will leak state. A test should check that a later test sees the default image source and upgrade mode 0.